Each program that accepts "--check" or "-c" repeats the same handling in its main. It runs the check, catches running out of memory, tells the reason and exits with 1. That duplicated code can drift between programs. The shared command-line helper should answer the check option completely, the way the info options are already answered.

Today the header declares asksForCheck, which only says whether the first argument is "--check" or "-c". Every main then wraps runCheck in its own try block, catching std::bad_alloc, calling tellReason("out of memory") and returning 1. I want the shared helper to own all of that. It will return runCheck's exit status when the option is present and -1 otherwise, so a caller writes a single line that returns when the status is not negative. This matches answerInfoOptions, which already reports back to main in the same way. I prefer it to a second wrapper next to the boolean, because then the predicate and the catch can't be used apart.

runCheck is defined once per program, so the helper in the shared file can still call it. That file now needs diagnostics.h for tellReason and <new> for bad_alloc. The argument guards stay as before: argc below 2, a null argv or a null argv[1] all give -1. Probably every caller of asksForCheck, in both programs, needs a look. A test should pin down the -1 for other arguments, the status passed through from runCheck, and exit 1 with the message when memory runs out.